The "Compute coordinates" feature shows English-only text that translators cannot reach. This covers its Tools menu entry, its prompt when no measurement job is open, its result dialog, and the app's "Unexpected error" fallback. Every other menu entry already goes through translation, so a localized build shows these few strings in English. They should be translatable like the rest of the interface.

In MenuComputeCoordsClick, the dialog titles, the message about needing a measurement job (*.TSM), and the note about how many points the table holds versus how many tslink-cli reduce writes are all built with QStringLiteral. Because of that, lupdate never extracts them. The menu entry that triggers this handler, set up in BuildMenus, also uses QStringLiteral, while its neighbours such as "&Tools" and "&Define Export Format..." use tr(). I'll switch these to tr() inside the TForm1 members. The catch-all in main has no QObject context, so there I'll use QCoreApplication::translate with a "main" context.

The %1/%2 placeholders and the chained .arg() calls stay as they are, since tr() returns a QString. The report text from ReduceReportText comes from the reduction code and stays untranslated. The multi-line literal has to stay one concatenated string so it forms a single translation unit. The .ts files will probably need regenerating. A check should confirm that lupdate picks up the new strings and that the point counts still fill in correctly.